A folder walk cannot be built on the file system layer yet. Listing a folder gives bare names, with no way to tell a file from a subfolder or a link, and an empty result means either "empty" or "could not be read". Nor can a caller tell whether two paths lead to the same file, or whether a path is itself a link. A walk needs each entry's kind, a listing that is either complete or a clear failure, and never a loop through links. Names that are not valid UTF-8 on Linux must still be reported, and marked as unusable for opening.

On POSIX, `listFolder` returns names only and gives an empty vector on failure, so a walker would have to stat every name itself and could not tell a failed read from an empty folder. I want a richer call that returns nothing when the folder cannot be opened or read to its end. It clears `errno` before each `readdir`, so the loop's end can be told apart from an error, and it closes the folder in both cases. It skips "." and "..". Each name goes through `fromUtf8` and back through `toUtf8`. If the round trip does not give the same bytes, the entry is flagged as not named, so the wide string is only for showing.

For the kind I use `fstatat` on `dirfd` with `AT_SYMLINK_NOFOLLOW`, which avoids rebuilding paths. A real directory is a Folder and a regular file is a File. A symlink is followed to its end: if it leads to a regular file it counts as a File, and anything else (a link to a folder, a dangling link, a device) is Other. That means a walk never descends through a link and cannot loop, which matches the Windows side, where reparse-point directories are Other. An lstat failure is also Other rather than a failed listing.

I also need `identify`, which uses `stat` with links followed and returns device plus inode, so a walker can spot the same file reached twice. I need `isLink` too, using `lstat`, for the starting path itself. Every `FileSystem` implementation has to gain these methods: Win32, the memory fake (files only, each path its own identity, never a link) and the faulty wrapper, which has to inject failures into each one. Tests should pin down several cases: a link to a folder is Other, a link to a file is File, and a dangling link is Other. An empty folder must give an empty vector, not nothing, and a missing folder must give nothing. A non-UTF-8 name must come back with `named` false. A hard link and its target must share an identity.